The measurement settings (history depth, encoder pulses per millimetre, timer period and the velocity unit choice) exist today only as loose widgets and fields on the main window. Their reading, enabling rules and error marking are spread across several of its source files. I want them gathered into one self-contained settings panel that owns these controls and their rules, with the same layout, defaults, enabling and error behaviour as now. The window should shrink and the settings should be testable on their own.

Today TMainForm owns rgVelocityRaz, edtHistoryDepth, edtPulsesPerMilimeter and edtTimerPeriod, plus their group boxes and labels. ApplyUnitRule enables the unit group only while stopped and in smVelocity, and the pulses edit follows that group through OwnEnabled. SetMeasureSettingsEnabled toggles the depth and period edits and calls ApplyUnitRule. The ReadSettings helpers convert the edits in order: depth is stored, then pulses is stored even when its edit is disabled, then the period is returned, and the first bad edit is marked and stops the reading. All of this moves into a settings panel. The window keeps only a Settings pointer. Reading goes through Settings->Read with three callbacks: one marks the error, one stores the depth and one stores the pulses. That keeps FHistoryDepth, FPulsesPerMm and MarkInputError in the window, because the measurement handlers stay there.

In this file, BindEditChange now takes the three edits through the panel's accessors, so the shared reset after a mark still works. ApplyModeRule calls Settings->SetUnitEnabled(true, mode) in place of ApplyUnitRule(mode, true), so the mode rule still ignores the measurement state. The period group is built after the params panel through BuildPeriod, probably to keep the old creation order. The test rigs now set the edits through the panel, and the panel probably has to keep the old object names. A test should check that the unit group and pulses edit are enabled only in velocity mode while stopped, and that a bad value stops the reading in the same order as before.